When a job is restored from its recovery file after a crash, and another program has written over the job's file in the meantime, saving the restored job should not silently overwrite that other program's work. The person should first be asked, just as an ordinary save is when the file changed on disk. If they decline, the file stays as the other program left it and the job stays unsaved.

The recovery file is written with the job's origin path and the stamp its file had at that time, through job_recovery::write with stamp_of_file(origin). If the restore path takes a fresh stamp from disk instead of the one the recovery file kept, the save check compares the file against itself and finds nothing changed. The next save would then quietly replace what another program wrote. That is probably where the gap is, but I still need to look at how start({}) rebuilds the job's file identity from the recovery record. The fix belongs there: carry the recorded stamp into the restored job. I do not want to special-case save, because the ordinary changed-on-disk check should simply see the right stamp.

The test saves three rooms to a file and writes a recovery file holding a changed job with the original stamp. It then overwrites the file with another program's version, whose name is non-ASCII. It answers the recovery prompt with Return and the next prompt with Escape, and starts the jobs. It checks that the restored job is the left one and that save returns false. The prompts must come in the order recovery_prompt, then changed_on_disk_prompt. The bytes on disk must still be the other program's, and the job must still be modified. I also update the file's header comment: a second job window here stands in for a second program, while real two-process sharing is covered by shared_file_test.py.